The curves and critical speed page gives only final figures: radius, chord, middle ordinate, critical speed in m/s and mph, camber, friction coefficient and the speed under braking. An investigator cannot see how any of them was reached, for example which μ and g went into the friction deceleration, or how the camber angle was converted. Other pages can already show their working, and this page should do the same. Each intermediate step should appear with its formula, the values put into it, the result and the unit, so that a figure can be checked by hand and defended.

Right now the page works out its intermediate quantities silently. The helper friction multiplies the parsed coefficient by kGravity, and camber converts degrees to radians. readGeometryAndFriction and writeCriticalSpeed store those values in a_ and theta_, and cmdCalcBraked_Click stores the camber in theta_. The geometry, critical speed, camber, coefficient and braked functions then return plain numbers, and the page formats them into text boxes. Because none of these steps is recorded anywhere, the page has nothing to show.

The surrounding code already provides a way to record steps. There is a Working type that records named equations. PageDescription is gaining a recorder pointer and a records(page) call. runWorkedExample now takes a Working and, when the page has a recorder, points it at that Working through recordInto. So the page needs three things. CurvePage has to derive from RecordsWorking. describe() has to call d.records(*this). And every calculation has to write into working(), which I take to be the current sink that RecordsWorking exposes. Its default is probably a no-op, given that noWorking() is the default argument of runWorkedExample. That means the page's behaviour doesn't change when nobody is watching.

In the two local helpers I use working.equation with a title, the symbol, a formula string, the input values and the result. Friction records "a = μ × g" with μ and g. Camber records "θ = θ° × π / 180" with θ° and π, and keeps degreesToRadians for the value itself. That way the number stored is unchanged and only the record is new. I write the formula symbols as Unicode escapes so the source stays plain ASCII. For the shared calculations, namely radiusFromChordAndOrdinate, chordFromRadiusAndOrdinate, ordinateFromRadiusAndChord, criticalSpeed, camberDegreesForSpeed, coefficientForSpeed, brakedFrictionDeceleration and brakedCriticalSpeed, I pass working() as an extra argument. Those functions live elsewhere and need matching overloads or new parameters, which I still have to check. The mph conversions change from metresPerSecondToMph to speedInMph(working(), title, speed), titled "Critical speed" and "Critical speed under braking", so the two records can be told apart. I considered recording at the page level around each call instead, but then the formula text would sit away from the arithmetic and could drift from it. Recording inside the calculation keeps them together.

Some edge cases matter. friction and camber run both in readGeometryAndFriction and again in writeCriticalSpeed. A full run will therefore probably record those steps twice, which I accept because each call really does recompute the value. chordFromRadiusAndOrdinate returns an optional, and the negative-root dialog still fires when it is empty. I need to make sure a failed root doesn't leave a half-written entry that looks like a result, and that is worth checking in its implementation. In the braked path an ArithmeticFailure is still caught and shows kNegativeRoot. Any step recorded before the throw stays in the working, which seems reasonable for an investigator. The range check on ab_ against af_ happens after af_ is recorded, so a rejected braking value still leaves the friction step in the record.

Also to check: the header for CurvePage must include the working header. Other callers of the changed calculation functions, such as other pages and tests, need updating or defaulted parameters. checkWorkedExamples can keep calling runWorkedExample without a Working because of the default.

For tests, I want to run a curve worked example with a real Working and assert three things. The first is that the friction entry has μ, g and a result equal to μ × g in m/s². The second is that the camber entry converts degrees to radians correctly. The third is that both speed conversions appear under their titles. A separate check should confirm that every existing worked example still reproduces its figures exactly, since recording must not change any displayed value.